Today a fleet run loses output silently. If standard output for the JSON lines is closed or full, or the --record file can no longer be written (disk full, I/O error), the program carries on and exits as though everything was recorded. Nobody learns that the JSON stream or the record is incomplete. On top of that, an interrupt or terminate signal ends the program without telling the outputs how each target ended. What we want is for failed writes to be reported with the system's reason. The run should stop starting new targets once the record can't keep up. And a signal should still close the run with a result for every target and a summary, so the JSON lines and the record stay whole and trustworthy.

Right now JsonOutput::Consume does an fprintf and an fflush to out_ and never checks either one. RecordOutput keeps a raw FILE*, does an fwrite and fflush per result, ignores what they return, and closes the file in its destructor. FleetEvents::Emit holds a mutex and feeds every consumer, but Add pushes without that lock. Nothing records that a consumer failed, and nothing stops events after the summary. So a disk-full record, or a broken stdout pipe, only comes to light when someone later reads a file that is missing lines.

My plan is to give each consumer a fault string. FleetConsumer gets a protected fault_, with Fault() reading it, plus a virtual FaultStopsTargets() that is false by default and true for RecordOutput. The reason it's true there: once the record fails, the outcomes of any new targets would be lost, whereas a broken stdout shouldn't halt a firmware fleet. JsonOutput writes the line with fwrite plus fflush. I clear errno first, so the message can carry strerror when the failure set it, and fall back to "write failed" otherwise. After the first fault it writes nothing more, so output doesn't come out half interleaved. RecordOutput moves to a unique_ptr<RecordFile> whose Append returns a message on failure and syncs. That lets me drop the destructor; the RecordFile owns closing. FleetEvents gets Faults() and StopsTargets(), both under the mutex, so the scheduler can decide whether to keep starting targets and Close can print every fault to stderr. Add now takes the lock as well, because emits can come from any thread.

The signal path is the reason for closed_. RunInterruptible calls a registered closer while holding its mutex, and that closer emits cancelled results and a summary on told_ while workers may still be running. Any worker result that arrives after the summary has to be dropped, otherwise the stream would show a result after the summary. So Emit returns early once closed_ is set, and a Summary event sets it. The other side of this lives in the run code: keeping told_ alongside results_, Close marking the open targets as cancelled with reason "signal", and its return value feeding ExitNow's status.

Tests should cover these cases. A JsonOutput writing to a stream that fails reports a fault whose text starts with "Cannot write the JSON lines to standard output:", and stops writing after that. A record whose Append fails makes StopsTargets true, while a JSON fault alone leaves it false. Any event emitted after a Summary reaches no consumer. Faults() returns one message per failed consumer.